When a run of the program ends abruptly, it leaves unfinished files behind: half-written settings copies, empty files holding output names, and partial outputs from a tool. These pile up and can be mistaken for real converted files. On the next start they should be cleaned up, and the user should be told how many went.

The frmMain constructor creates the private folder under the home directory, MyDocument, with PrivateFiles::MakeFolder, and then takes its share of the temporary folder. Nothing records which files a copy is still writing, so after a crash nothing can tell a partial file from a finished one. Elsewhere, writers such as ReplaceFile now report each unfinished file to a Leftovers record and mark it finished when done. That record needs somewhere to live, and the private folder is the natural place. So right after MakeFolder I call Leftovers::UseFolder with MyDocument converted to a std::string, and then call RemoveLeftovers straight away.

It must come before any writing begins, or this copy's own files could be recorded before the record has a home. RemoveLeftovers prints the count in the status bar only when it is non-zero, and it also queues a batch notice. Convert clears those notices, so the startup notice is probably dropped; that is fine, because Convert sweeps again anyway. A test should check that files left by a copy that has ended are removed and counted, while a live copy's files stay.